The supervisor that decides whether a sandboxed child may change a file's metadata (mode, owner, times, extended attributes) has gaps. Newer kernel calls reach the same metadata but are not exercised: setxattrat, with a path or with an empty path on a descriptor, and file_setattr. A chmod on a descriptor made from a thread other than the first is not covered either. A child that has chrooted into a writable directory gets wrongly refused when it chmods its own files there. Write rules given as relative paths should count from the child's working directory. The test helper needs cases for all of these.

The helper dispatches on a form name. metadata_call runs path-based calls directly: setxattr, removexattr, chown, lchown and a chmod through /proc/self/fd. For descriptor-based calls it opens the file, strips the last dash-suffix with form.substr(0, form.rfind('-')) to get a base, and calls fchmod, fchmodat2, fchownat, futimens, utimensat, fsetxattr or setxattr through the fd link. Nothing reaches setxattrat, file_setattr, a non-main thread, or a chrooted child. So whatever the supervisor does for those paths goes untested.

For setxattrat I call syscall 463 with a struct of a u64 value pointer and u32 size and flags, sized by sizeof. I use the raw number because libc headers probably lack a wrapper. The path form uses AT_FDCWD with flags 0. The descriptor form, under base "setxattrat-empty", passes an empty path with AT_EMPTY_PATH. For file_setattr I first read the attributes with 468 (file_getattr) so the call changes only one flag, FS_XFLAG_NOATIME (0x40), and doesn't clobber the rest. Then I write them back with 469. nextents is read-only, and the kernel probably rejects a nonzero value, so I zero it before the set. If the read fails I return -1 so outcome reports it.

The thread case matters because the supervisor may look up the caller by pid and find the main thread rather than the one issuing the call. errno is per-thread. So I capture both the return value and errno inside the lambda, join, then restore errno in the caller before returning. The file probably needs <thread> and <cstdint> included; that still needs a look.

The chroot case points to a real fault in the supervisor. place() read the kernel's name for the file and then resolved its directory only inside child_root with RESOLVE_IN_ROOT. After the child chroots into a subdirectory, that name is probably shown from the supervisor's own root and not from the child's. Resolving it under the child's root then fails, and the file counts as Outside. The fix tries AT_FDCWD first, then child_root, and accepts a directory only if it holds this very inode. Separately, WriteTrees::of now opens relative rule paths from /proc/pid/cwd, since Landlock resolved them from the working directory. The new chroot-chmod command enters the directory, does chdir("/"), and chmods the given path. A failed chroot prints "chroot" with the outcome instead of aborting. Whether the test runs with enough privilege for chroot, probably inside a user namespace, still needs checking.

Tests should pin these outcomes. setxattrat in both forms and file-setattr should be allowed inside a writable tree and refused outside, exactly like setxattr and fsetxattr. A fchmod from a second thread should be judged the same as from the first. A chroot-chmod into a writable directory should succeed on a file there and still be refused for one outside the tree. A relative write rule should grant access beneath the working directory.